In the かだい window a teacher can give new work either to the whole class or to a single pupil, chosen from the 対象 drop-down. When the same drill is meant for a few pupils, say three who need extra practice, the teacher has to send it three times, which makes three separate rows in the class's work list. The teacher should be able to tick any number of pupils in the window and send the work to exactly those pupils in one go. If nobody is ticked, the teacher should be asked to choose a pupil.

Today `whoChooser` holds "クラス全員" and then one item per pupil, filled from `pupils_` in `Form_Load`. `accounts_` mirrors the pupil items after the first. In `sendClicked` a list index above zero picks `accounts_[who - 1]`, and that single account goes into the vector passed to `reader_->setWork`. An empty vector means the whole class. The server call already takes a vector of accounts, so the restriction to one pupil comes from this form alone. A combo box can only hold one selection, and that is the cause.

I could allow multi-select on a list, but a click-to-toggle list with a visible check mark is easier for teachers to use and easier to drive in tests. So I plan to keep `whoChooser` with just two choices, "クラス全員" and "えらんだ子だけ", and add a `pupilsList` ListBox below it holding every pupil. Opening an item (a click or Enter) flips that pupil's entry in a parallel `checked_` vector. The list is then rebuilt with "✓ " before checked names and a full-width space plus a space before the others, so the names stay lined up. After the rebuild I restore the list index so the cursor does not jump away. `pupilOpened` must ignore an index that is out of range of `checked_`.

The list should show only when the new-work controls are visible and the second choice is picked. `ShowNew` sets that, and a new `whoChosen` handler on `whoChooser.Click` does the same using `whoChooser.visible()`. `Form_Load` clears `checked_` and `pupilsList` and refills both, so ticks from an earlier visit do not carry over. `setListIndex(0)` moves to right after the two `addItem` calls. The list needs room, so I place it at `top + 3 * step` with a height of 2520. I also make the window 1200 taller, from 7200 to 8400, and move the status label and とじる down by the same amount, to 7320 and 7800. `sendButton` stays where it is, at the left of that row.

In `sendClicked`, when index 1 is picked I collect the checked accounts. If none are checked I show "かだいを出す子を 選んでください" in `statusLabel` and return before calling `setWork`, because sending an empty vector would quietly become whole-class work, which is the opposite of what the teacher asked for. Index 0 still sends an empty vector as before.

Other code has to change with this. The header gets the new member, the two handlers and `checked_`, and the comments on `whoChooser` and `accounts_` need updating. The file comment should say "the pupils chosen" rather than "one pupil". Anything else that picked a pupil by that combo index would break, probably only tests, so I need to look for those.

The tests should pin down these behaviours. Choosing "えらんだ子だけ" shows `pupilsList`. Sending with nothing ticked leaves the status message and creates no work. Opening item 1 makes its text start with "✓ ". Sending then creates one work item whose `Accounts` is exactly that pupil's account. The snapshot test for a new assignment should also pick the second choice and tick a pupil, so the list's layout is recorded.